Check boxes and radio buttons keep the same state, a checked flag plus the checked state they started with, and they repeat the same reset, submit, save and restore code. They are two separate classes with no common base, so the copies can drift apart: the radio button's restore already sets its fields by hand where the check box goes through its setter. I want the shared behaviour kept in one place so the two kinds cannot diverge. Nothing visible should change: the same submitted items, resets, saved and restored states, and radio-group rules as today.

Today TCheckBoxFormControlObj and TRadioButtonFormControlObj each derive straight from TFormControlObj. Each declares its own Checked and InitiallyChecked, defaults Value to "on" when there is no VALUE attribute, and has its own ResetToInitial, AddItems (adds Value only when checked), CurrentValue ("1" or "0") and RestoreValue. Each also has a non-virtual SetChecked. For the check box it just sets the flag and calls Changed(). For the radio button it first unchecks any other checked fkRadio control in Form.Controls whose name matches under SameName. The two RestoreValue bodies already differ in form. The check box calls SetChecked, while the radio button writes Checked and calls Changed() itself, so that restoring one button's saved state never disturbs the rest of its group.

The fix is a common base for the two, holding the flags, the "on" default, ResetToInitial, AddItems, CurrentValue, RestoreValue and a SetChecked that only sets the flag and calls Changed(). SetChecked becomes virtual, and the radio button overrides it to clear the rest of its group first. I don't want a free helper both classes call, and I don't want the check box to simply become the radio button's base. A base that the radio button inherits from reads more honestly as what the two share. It also lets a single ResetToInitial, written as SetChecked(InitiallyChecked), reach the radio's override through the virtual call. That keeps today's behaviour, where resetting a radio button goes through its group-clearing SetChecked.

RestoreValue is the edge that needs care. If the base wrote it as a plain virtual SetChecked call, a radio button restored as "1" would start unchecking its neighbours. Restore order would then matter, which is exactly what the radio's present code avoids. So the base calls its own SetChecked by qualified name, TToggleFormControlObj::SetChecked, skipping the override. I'll note on the declaration that it gives back this control's value only. Inside the radio override the neighbours are cleared through the same qualified call. That matches today's direct "Checked = false; Changed()" and avoids re-entering the radio override.

Construction also needs care. The base constructor sets Checked from InitiallyChecked directly, since a virtual call there would not reach the radio override anyway. The radio constructor body keeps calling SetChecked(true) when CHECKED is given. By then the object is a radio button, so the group is cleared, and when several buttons of a group say CHECKED the last one wins. That comment moves up to the constructor, which is where the rule now comes from.

The header changes with this. The radio class loses its copies of the members and marks SetChecked as override. The check box class shrinks to a constructor passing fkCheckBox, plus SizeControl and PrintPaint. The radio's static_cast on Kind == fkRadio still holds. Other code that casts by Kind to reach Checked or SetChecked should still compile, because the members are inherited, but those places probably deserve a look.

Tests should pin down the unchanged behaviour. A checked box or radio adds its Value, or "on" when there is no VALUE, and an unchecked one adds nothing. CurrentValue gives "1" or "0". Restoring "1" into one radio button leaves another checked button of the same group checked. With two CHECKED buttons in one group, only the last is checked after construction and again after a reset. Arrow moves still check the neighbour and uncheck the one before.